Several script natives behave inconsistently when an argument looks wrong. If a handle is bad or a number argument is not a number, the fill, fade, copy, placed, mix and blend natives give a warning and then do nothing at all. When a warning comes from the image itself, such as a grey image passed to a colour fill, they warn and still carry out the work. A script can also get two warnings from one call. Warnings should be advice only: each call should still do what it can with the values it gets, and report at most one problem per call.

Today each of these natives checks its arguments twice. The first check covers argument-level problems: `image_handle_problem` for each handle, `number_problem` for each numeric argument, and in `whole_mix_native` an optional amount. It is wrapped in `if (complain_first(...)) return;`, so any complaint there ends the call. The second check runs inside the `with_images` lambda and covers image-level problems: `colour_problem`, `shape_problem`, `channels_problem`, `empty_problem`, `size_problem` and `control_problem`. There the result of `complain_first` is ignored, and the operation (`image_color`, `image_copy`, `op`, `image_blend_pos`) runs anyway.

That is the inconsistency. The inner layer already treats a complaint as advice, but the outer layer treats one as fatal. A script that passes a string for `r` gets a warning and an unfilled image, even though `arg_int` has already produced an integer for it. A script that passes a grey image gets a warning and a fill. And if the outer check ever passed while something else was off, the same call could pile up more than one message. What I want is for every complaint to be advisory and for a script to see only the first problem in a call.

So I keep the result of the argument-level `complain_first` in a `said` flag instead of returning on it. The call then goes on into `with_images`, and the image-level `complain_first` runs only when `!said`. I could instead have made the inner check return early, to match the outer one. That would make warnings fatal everywhere and break scripts that rely on the current image-level behaviour. The inner layer's advisory style is the one to keep. I will not merge both lists into one `complain_first` call either, because the image-level checks need the resolved `Image&` references, which only exist inside the lambda.

The main edge case is a bad handle. Once the outer early return is gone, `with_images` is reached with a handle that may not name an image. I am relying on it to skip the lambda in that case, probably by resolving each handle and doing nothing when one is missing, but I need to check that before I depend on it. When the handles are fine but a number is not, the lambda runs with the coerced value, and the image-level warning is held back because `said` is already true. That is the intended "first problem only" rule.

The same pattern has to go into the other natives that use it. In `window_blit` the early return that hands back `frames_shown()` becomes a `said` flag. The existing `mod.images->image(handle)` null check already guards the blit, and `blit_problem` runs only when `!said`. In `scene_merge` the early return goes, and `complain_dropped` is guarded by `!said`. That guard matters: `complain_dropped` dereferences `ctx.meshes->object(obj)` and `ctx.scenes->scene(scene)`, and those are exactly the cases `said` flags. Whether `merge` itself copes with a bad scene or object needs a look. `scene_create` already carried on after complaining, but it could report a dropped-triangle warning as well, so it also gets the `!said` guard next to `handle >= 0`.

Tests should pin down three things. A fill with a non-number channel still changes the image and gives exactly one complaint. A bad handle gives one complaint, no crash and no second message. A number problem combined with a grey image gives only the number complaint, while the fill still runs through whatever `image_color` does with that image. For `window_blit`, the frames value should still come back when the handle is bad, and a valid image with a bad-looking argument should still be blitted.